The rules behind the register window's look-up, save and delete live inside the window class, mixed with widget handling. The message texts for failed store operations, tables that will not open and companies that cannot be found are also built inline. Because of this, none of these rules can be checked without building the whole window and its dialogs. The goal is to move them next to the other page rules, with the dialogs passed in, so they can be tested on their own. What the clerk sees and answers must stay exactly the same.

Right now Startup::controllaCodice sets the mode to Attesa, clears the register and mostrate_, and leaves early on a blank code or a failed read, showing the error through its own messaggio helper. It then asks before an insert, or loads the found register for Variazione, and fills the page. The save and delete paths probably do the same kind of thing. The private helpers messaggio (two overloads) and domanda are just thin wrappers over dialoghi_.chiedi, which ties all of this to the window object.

My plan is to turn controllaCodice, salva and elimina into free functions in the regole namespace. Each one takes the ArchivioRegistri and an app::Dialoghi reference, so a test can pass a fake that answers scripted questions. A forward declaration of app::Dialoghi in the header is enough. I also need Righe, so the header takes the archivioregistri include. controllaCodice returns std::nullopt for a blank code or a failed read, so the caller knows to leave the page alone. salva returns a bool. elimina returns a three-way Cancellazione, because the caller has to tell three cases apart: given up, kept so the clerk can look at another clerk's change, and concluded. The text builders testoErrore, testoApertura and testoSocietaInesistente become pure functions. Startup::apriDatabase and apriTabella call them instead of building strings inline, and the private helpers and the store/campi include go away from Startup.

Tests should pin down these points. A blank or all-space code asks nothing and returns none. A read error shows "in use" text when the error is erroreBloccata. Refusing the insert question leaves the mode at Attesa. salva keeps the stored code even when the field shows it cut. A replaced number or a changed row refused by the clerk writes nothing. erroreCambiato is retried only after the clerk agrees. The message for ambiguous names lists them joined by commas.